The LZMS repeat-queue code in the shared header keeps two copies of the same logic, one for LZ offsets and one for delta pairs. The begin, take and end steps are written out twice and differ only in the element type. Any fix to the deferred-admission rule, which stops a match from repeating the match right before it, has to be made in both places, and the two copies can drift apart. Encoder and decoder must agree exactly on queue state. I want one definition of that behaviour that serves both match kinds, with the compressed output unchanged.

Right now LzmsQueues is a flat struct with lz and delta arrays of kLzmsNumReps + 1 entries, plus lzPending/deltaPending and their end positions. Each kind has three inline helpers: lzms_lz_begin / lzms_delta_begin, LzmsLzTake / LzmsDeltaTake, and lzms_lz_end / lzms_delta_end. Begin admits the pending value into slot 0 if the current position differs from the pending match's end position. Take pulls out entry idx and closes the gap. End pushes any still-pending value and records the new one with its end position. The LZ and delta versions match line for line, except that one uses uint32_t and the other uint64_t. The naming is mixed too: the take helpers are CamelCase while the rest are snake_case.

The root problem is plain duplication inside one struct. Because both queues live in the same flat struct, every helper needs a field prefix to pick its queue, so nothing can be shared. The encoder then needs two view functions, lz_rep_view and delta_rep_view, which each copy the whole LzmsQueues just to simulate one begin.

I will pull each queue into its own templated struct, LzmsRepQueue<T>, holding entries, pending and pendingEnd. LzmsQueues then holds an lz and a delta instance. The operations become templates over the queue: lzms_queue_begin, lzms_queue_take and lzms_queue_end. A small lzms_queue_push replaces the shift-and-insert loop that was written four times. I considered leaving the struct flat and passing pointers to the array and pending fields, but that spreads three loose arguments per call and makes it easy to pair the wrong fields. A templated struct keeps each queue's state together, and callers just pass &q->lz or &q->delta. I am keeping the snake_case style for all the new names.

Behaviour must not change. The begin condition stays "pending != 0 && pos != pendingEnd". After admitting, begin still clears pending to 0. End still pushes a nonzero pending value without checking position, then overwrites pending and pendingEnd. Take still shifts entries idx+1 through kLzmsNumReps down one slot. The extra slot at index kLzmsNumReps is still what makes that shift read a valid value. Zero is still the "nothing pending" sentinel for both types, which holds because a real LZ offset is never zero and the decoder rejects offset 0.

Other code has to follow. lzms_queues_init must write lz.entries and delta.entries, and reset each pending and pendingEnd. The decoder's decode_items calls switch to the generic helpers on d->queues.lz and d->queues.delta. In the encoder, the two view functions merge into one templated rep_view that takes a single LzmsRepQueue by const reference. That is also cheaper, since it copies one queue instead of both. Choose and emit_choice pass e->queues.lz or e->queues.delta. Template deduction should work at every call: offset is uint32_t and pair is uint64_t, matching the queue types. I should grep for any other use of the old field names or helpers before building.

Since output must be unchanged, the test to rely on is round-trip plus byte-exact comparison. The test compresses a corpus that exercises LZ repeats and delta repeats, including back-to-back matches of the same kind, where admission is deferred. It checks that the compressed bytes equal those from the old code and that decoding restores the input. A small direct test of the queue templates is also worth having. It should check that begin at pendingEnd leaves the queue unchanged. It should check that begin elsewhere pushes the pending value into slot 0. It should check that take at the last index returns the right value.